When a report file has two of a list that the report keeps only one of, the loader quietly reads the first and drops the rest. This covers parameters, add-ins and the field, shape and RTF defaults. It also happens when both PARAMS and the older PARAMETERS form are present. Whatever was dropped is missing from the next save, so data is lost without warning. Such a file should be refused instead. The message should name the extra element and give its line, the same way group-structure problems are already reported.

Today readReport fetches each of the report's containers with selectSingleNode. That takes the first match and ignores any others. It looks for PARAMS and falls back to PARAMETERS only when PARAMS is absent, so a file that has both loses the PARAMETERS block. The same one-of-each assumption holds for section MENUS and OBJECTS and for a parameter's ExtentedProperties, so those readers have the same gap. The group reader already refuses what the chain cannot hold, through a file-local refuseElement that throws error 5 with "TAG cannot be kept: WHY" plus the element's position.

I want one behaviour everywhere, so I'll move that refusal into the shared XML helpers as XmlRefuseElement. Next to it goes XmlOnlyChild(node, tag, owner): it selects every child with that tag, refuses the second with "<owner> has one already", and otherwise returns the first, or null when there is none. The group code then calls the shared function. In readReport a small lambda with owner "the report" replaces each selectSingleNode. PARAMETERS needs one extra check. If it is present while PARAMS also exists, I refuse it with "the report has its parameters in PARAMS". If only PARAMETERS exists, it is used as before. I keep reading the add-ins only on a fresh load. I still run the check for the defaults on reload, because duplicates lose data either way.

Tests should give each container twice and expect the second to be named at its line. They should cover PARAMS and PARAMETERS together, and duplicates in a section and in a parameter. They should also confirm that the report loaded before stays untouched after a refusal.